The route handlers of the HTTP API still reach the request log, the text slots and the status data through the job store. They guard a JobStore pointer just to log a request, and they pass the store wherever a log line or a ticket queue is needed. This ties request logging and ticket handling to the store's lifetime and makes these pieces hard to test on their own. The request log and the text slots should be reached directly, through the per-request context the handlers already receive. Logging, health output, tickets and pairing should behave exactly as they do today.

Right now the model list handler builds a QPointer<JobStore> guard. It passes the store to ApiStore::logRequest, and it only calls finishRequest if the guard survives the co_await on ModelList::modelListDocument(). listedModel does the same with its guard. health passes only call.store to statusJSON. tickets asks AsyncJobs::forStore(call.store) for the queue. The pair route gives Peers::handlePairRequest the store, and the store is then used inside to reach requestLog(). Every one of these really needs the request log or the text slots, not the store.

The context already travels with every Call, so I route through it. logRequest loses its store argument and finishRequest takes call.context. That means the liveness check moves into the context's log pointer, probably a QPointer<RequestLog>, as the surrounding router code now captures. Once that is in place, the local guard in modelList goes away. statusJSON receives the context. AsyncJobs::forStore also gets call.context.textSlots so the ticket queue uses the same slots. The pair handler gets call.context.requestLog as an extra argument alongside the store, and the store stays for its other uses. I don't rebuild the handlers on a bare RequestLog* taken from the store. That would keep the coupling and lose the null check after suspension.

The main edge case is the log going away while modelListDocument is suspended. finishRequest with the context has to tolerate a null log the way the old guard did. I still need to look at ApiStore to confirm that. The guard variable in listedModel may now be unused for logging, so I'll check whether it still serves the lookup. Elsewhere, stampRequestID, keyRefused, logRefusal and logAttempt move to RequestLog pointers. The tests switch to fixture accessors for the log and text slots, and waitForSlot takes TextSlots directly.

Tests should check four things. A model query still produces a finished log entry with the answer's status. A log destroyed mid-request causes no crash and no write. Tickets use the context's text slots, so waiting tickets are reported against the same concurrency. Pair attempts and refusals still land in the request log.